Test hooks that reset singletons carry two names across the codebase. Some classes, such as Storyboard, UserDefaults and RUDuzodize, use `resetForTesting`. Others, including Hud, Application, FileWatcher, QVUpdateManager, QVAppRelaunchManager and QVAppRunningChecker, use `resetSharedForTesting`. The hook should have one name everywhere, so test authors don't have to remember which spelling each class uses.

In this HUD test fixture, SetUp and TearDown both call `Hud::resetSharedForTesting()`. So does the test that starts with zero screens. Other fixtures already call `Storyboard::resetForTesting`, `UserDefaults::resetForTesting` and `Vendors::RUDuzodize::resetForTesting`, so the older `...Shared...` spelling is the odd one out. I'm renaming it to `resetForTesting` and not the other way round because the shorter form is already the common one. The meaning doesn't change: the hook still replaces the shared instance. Defaulted parameters keep their defaults, such as `inotifyAvailable` on FileWatcher and `withoutController` on QVUpdateManager.

This is a pure rename, so every declaration, definition and call site has to move together or the build breaks. That covers the Hud class itself, which probably lives in another file and still needs checking, and the headers, sources and tests for Application, FileWatcher, QVUpdateManager, QVAppRelaunchManager and QVAppRunningChecker. After that I'll grep for any leftover `resetSharedForTesting`. No new test is needed. The existing suites only need to compile and pass with unchanged behaviour.